The UTF-8 utilities handle case mapping but have no width conversions. Callers that normalise Japanese or full-width text need three: full-width forms to ASCII, full-width digits and letters only to ASCII, and katakana to half-width katakana. In markup, full-width `<`, `>`, `&`, `"` and `'` must become entities, not raw ASCII. Each conversion should have a buffer form that can work in place and stops cleanly when output space runs out, and a string form that grows as needed. Invalid UTF-8 should be logged once and repaired, the same way the case transforms already treat it.

Today the transforms file offers case folding, lowercase with width and kana folding, uppercase and titlecase. Each is driven by a state table that a generator builds from ICU data cut back to Unicode 13.0. The string forms go through `RunGrowing`, and invalid input goes through `OnValidUTF8`, which logs the first bytes and retries on a repaired copy. There is no width transform at all, so a caller who wants full-width ASCII folded, or katakana made half width, has nothing to call.

I will extend the generator rather than write a second one. It already knows the layout invariants and the ICU cutoff. It will emit a scan table and a replace table for each width transform. The scan table stops with `kExitReject` at the first character its replace table would change. Full-width-to-ASCII takes every character up to U+FFFF whose decomposition type is wide, with entity strings for U+FF02, U+FF06, U+FF07, U+FF1C and U+FF1E. Because the output now holds more than case tables, the generated file becomes `utf8_replace_tables`, and every include of the old header has to follow.

The buffer form scans first. It moves the unchanged prefix, but only when the destination is not the source, and then hands the rest to `GenericReplaceAll` with the `plain_text` flag. This makes the in-place use work and keeps plain text cheap. It returns nothing at all when capacity is below the input length, which gives callers a simple rule. For the string form I am not reusing `RunGrowing`. The capacity floor needs a first pass sized to the text, then passes over the remainder into buffers of twice its length (at least 32), doubling while input is left over.

Edge cases matter here. Entities grow a three-byte character into five bytes, so a long run of full-width ampersands cannot finish in one pass. A katakana GA becomes two half-width characters, three bytes each, so a buffer can run out mid-text. The replace step must stop before a letter that does not fit, not split it. In place, the source and destination overlap exactly, and since half-width output can be longer than its input, in-place use is probably only fine for the shrinking alphanumeric transform. I will test it only there.

The tests should pin down several things. Full-width `<` gives `<` in plain text and `&lt;` in markup. Ideographic space, full-width A and full-width yen map to space, A and U+00A5. A hundred full-width ampersands become a hundred `&amp;` over several passes, and a string with no full-width characters comes back unchanged. Full-width alphanumerics map while U+FF1C stays, including in place with consumed 5. KatakanaToHalfWidth with capacity 5 on "ab" plus GA yields "ab", consumed 2; with capacity 4 it consumes 0. A leading 0xFF is logged once with the whole input escaped and becomes a space.